The program has no way to stop views on a condition: nothing freezes the display when a watched value meets a rule. Users want a Stop rules window, opened from the View menu or with Ctrl+B, that freezes the views on a stop rule until Continue is pressed.

The ids header holds the resource and command numbers. Today it has the main menu, icon, bitmap and context menu resources, and view commands up to kCmdViewPlot at 28070. There is no accelerator resource and no command for a stop-rules view. So ViewOfCommand has nothing to map to a StopRules view kind, and the menu and keyboard cannot reach it. The new window and its wiring live elsewhere, but they need two numbers from here. One is a command id for the view, which I pick as 28090. It has to stay clear of the existing 280xx commands, and the resource script should probably be checked for collisions. The other is a resource id for the accelerator table, 106, which sits between the 105 bitmap and the 108 menu.

I use an accelerator table, loaded in WinMain and passed to RunMessageLoop, instead of handling WM_KEYDOWN for Ctrl+B in the main window. This keeps the shortcut declarative, and it fires whichever child has focus. The .rc file still needs the ACCELERATORS entry and a View menu item. A test should pin down that kCmdViewStopRules maps to ViewKind::StopRules, and that the close order ends with StopRules.